The user guide has no page for the crane log. Pressing F1 in the archive window always opens the archive page, even when the Log, Remarks or Due dates tab is in front. The guide also has no pictures of the archive window. Users of the log and due-date tabs should land on a page that explains those tabs, and the guide should show the archive window with its crane history, the log and the due dates of every crane. The conventions tests should check that this mapping holds and that those pictures exist.

Right now the conventions test checks every window from the help page table. It checks that each window has its own page, that no window falls back to index.md, and that the pictures the guide names exist, with at least 6 of them. The archive window is in the table only as Form_Archive → archive.md. `helpPageFor` looks only at a `PageControl_Main` tab widget, so a tab inside the archive's `PageControl_Crane` never picks the page. F1 from the log tab therefore gives archive.md. The other side of this work teaches `helpPageFor` to also check `PageControl_Crane`, and to use a tab's page only where that tab has one of its own. It also maps TabSheet_Log, TabSheet_Remarks and TabSheet_Due to crane-log.md. This test file has to pin that behaviour down and produce the new pictures.

For the mapping I build a `TForm_Archive` on a fresh sqlite file in the fixture directory and step `PageControl_Crane` through all of its tabs. For each tab I record `helpPageFor(currentWidget())` and compare the list exactly against archive.md followed by crane-log.md three times. This sits in `guideHasAPageForEveryWindowAndEveryPicture`, next to the existing uniqueness check. The first tab, the history, has no entry of its own, so it must fall back to the window's page. That is the edge case the "where it has one of its own" rule exists for. Comparing the whole list also catches a tab being added or reordered without a page decision.

For the pictures, `guidePictures` already saves the fleet window. I add the archive window over a demo archive. The history table with a selected crane looks empty on a bare database. The archive test has a `writeHistory` helper, which is moving into a shared ArchiveDemo header, and that header probably gains a `fillDemoArchive` too, so both tests can fill the same data. I place the archive under a Cyrillic folder name, Архив, so the pictures also exercise non-ASCII paths. I also set the system decimal separator, as the main window would, so numbers look as users see them. Tabs 0, 1 and 3 become archive.png, archive-log.png and archive-due.png. Index 2, remarks, gets no picture, so the name lookup maps 3 to the third name.

Those three new pictures are referenced from the guide pages. The picture floor therefore rises from 6 to 9, so a page that stops naming one of them fails the test instead of passing quietly.